The store page tests only ever cover the Pelka and the Halvo. Each test lists those two models by hand, picks the page class with an if/else, and hardcodes the trace labels, snapshot file names and label resource. A newly supported unit family would get no store page coverage unless someone edits every loop. I want these tests to run for every model the editor supports. Names, traces and per-layout expectations should follow from the unit family, so adding a family brings it under test automatically and the tests stay in step with the other editor test files.

Today the `StorePage` fixture's `build` checks `model() == UnitModel::pelka` and constructs either a `PelkaMarkettaComponent` or a `ZTMarkettaComponent`. Each test then loops over the literal pair `{ UnitModel::pelka, UnitModel::halvo }`. The same equality test drives several things: the `SCOPED_TRACE` text ("Pelka"/"Halvo"), which design places are merged with the shared ones, the expected justification of `cartDiscount`, the scroll steps, the snapshot file name, and whether the Pelka label image is loaded. The fixture also carries a `unitSets` helper that nothing in these tests seems to need any more.

The problem is that "which family is this" and "which layout does it use" are tangled into one comparison against a single enum value. A family added later would silently fall into the Halvo branch, and none of the loops would visit it. The list store tests, the text-fit tests and the impulse manager tests in other files have the same shape. I'm moving all of them together onto one list of edited models and a single page factory, so the test suites agree on what "every model" means.

My plan is to build the page through `makeMarkettaPage(model(), services, std::move(welcome))` and iterate `editedModels()`. Anything that reads as a name will come from `UnitFamily::get(model)`: `displayName` for traces, `name` for the snapshot file (`"store_" + family.name + ".png"`) and for the label resource (`"corvane_" + family.name + "_label_xl_png"`). The name-based lookup probably still resolves to the Pelka label that was hardcoded before, but that needs a check against the resources.

Layout differences should key on channel count, not identity. In the tests where Pelka was the explicit branch, I'll flip the condition so the two-channel case is the named one. The places check becomes `isTwoChannel(model) ? zt : pelka`. The justification becomes `centred` for two-channel and `centredRight` otherwise. The scroll-step branch runs the Pelka design steps (11, 11, 20 truncated after scaling) when `! isTwoChannel(model)`. In the snapshot test `pelka` becomes `! family.twoChannel`. The behaviour for Pelka and Halvo is unchanged as long as Halvo reports two channels and Pelka one; I'll confirm both family definitions.

One edge case: a future one-channel family would now be held to Pelka's design rectangles and scroll steps, and its label would be looked up by its own name. That is the intended contract, but it means a missing label resource fails loudly instead of being skipped. The snapshot files are also renamed, so any reference images or tooling keyed on `PelkaMarkettaComponent.png` and `ZTMarkettaComponent.png` will need a look. The text-fit test names shift the same way to `textfit_welcome_store_` plus the family name. The Halvo family's `name` is probably "zt", given the old suffix, so those names likely don't move.

For the tests themselves, the existing assertions already pin the important things per model. Those are the 1956×956 page bounds, every child's design place at each scale, the discount caption's justification, the per-layout scroll steps, and the snapshot matching the background outside child and label areas. What I need to make sure of is that the loop really visits every edited model. The trace must show the family's display name, so a failure points at the right unit. Removing `unitSets` is safe only if nothing else in the file calls it, which I'll verify before dropping it.